The fuzz seed corpora for the micrograph readers never include a MINISWHITE TIFF or an MRC whose sampling differs from its size. The multi-page MINISWHITE case matters because the TIFF reader sums the pages wrongly: each such page flips the sign of every page summed before it. The corpora should cover both cases, and the reader should sum MINISWHITE stacks correctly.

readTiffBytes adds each page into image.pixels. For a MINISWHITE page it then negates the whole buffer, which includes the sum of the earlier pages. With two MINISWHITE pages, the first is negated twice and the second once, so the frames no longer add up as one inverted image. I'll give addSamples a per-page sign, −1 for MINISWHITE, so each page is inverted as it is added and never afterwards. The constant offset of a true inversion doesn't matter to a spectrum, so negating is enough. For a seed to reach this path, writeTiff needs a minIsWhite option in its format so it can write PHOTOMETRIC_MINISWHITE.

In the seed writer I add a 16-bit two-page MINISWHITE TIFF. The second page is 16 − v of the first, so the pages differ and a regression changes the sum. I also add cropped.mrc: a mode-6 file with the int32 at header offset 28, the x sampling, set to 24, so it no longer matches the image size. A test should pin the summed MINISWHITE stack to the negated sum of its pages.